Several main-window commands still do nothing when used. These include Save As, Save Selected, Save Region, Split, the popup Save, the left/right channel views, the popup zoom in/out/1:1/to-segment commands, the LR view toggles, the mouse-wheel scroll and the playback buttons. Users clicking them get no response. Each should behave like the real editor. Saving should write WAV/AIFF files, display commands should change the view, and the transport should play, stop and move the cursor. Until then the window is not usable for editing.

This file holds empty bodies for the main window's handlers, grouped by area: saving, display/zoom/channels, processing and playback. Right now TMainForm reaches the play commands through a small adapter class, TransportWindow, that forwards Button3Click, Button20Click, Button4Click and Button24Click to these empty bodies. Its PlaySelectedSegment does nothing, and the timer setters write SuperTimer1. WheelHook takes no arguments, so it cannot see the wheel event at all. I mean to give the save, view and playback groups real homes. Save commands go in a save-commands source under the export forms. The zoom, wheel and channel view goes in MainFormView.cpp. Playback goes with TMainForm implementing editor::TransportControl directly instead of through a forwarding adapter. That means dropping TransportWindow, transport_ and transport(), and deleting the matching empty bodies here so they are not defined twice. The processing stubs and the remaining save stubs (SaveMidMenuItemClick, SaveSFItemClick and the rest) stay empty.

WheelHook becomes an event-filter hook taking the watched object and the QWheelEvent. It returns true only when it scrolled, so other wheel turns pass through. The constructor gains a cursor-timer thread mode, so tests can tick the timer by hand. Tests should pin down several things. They should check the names the save dialog offers and the bytes written for mono WAV and AIFF. They should check the retry question after a write failure, the refusal of an empty range, and that every save path ends in SaveEnded exactly once.